Choosing a sync folder, whether in the app or from the command line, records it even when Vorla cannot create or write its own folder inside it. Syncing then fails later and nobody can tell why. A folder should be accepted only if Vorla can actually write there, and otherwise the user should get the reason straight away.

Today this file can write, remove and scan under the Vorla folder inside a chosen sync folder. Nothing checks that the folder is usable at the moment it is chosen. SyncState::set_folder simply keeps whatever path it is given. The fix is a function here that runs folder_problem first, then creates vorla_folder(folder) with make_folder. After that it stats the result to confirm it is a directory, and finally checks access with W_OK | X_OK. Creating the folder alone is not enough: it may already exist on a read-only mount, where even root is refused, so an explicit access check is what catches that case. Each failure returns a readable message, such as "<root> is not a folder" or the strerror text.

The callers have to change as well. SyncServices::set_folder should prepare the folder before storing it and return the error. The command-line path should do the same when no instance is running. When an instance is running, it should ask that instance over D-Bus and report its error, instead of firing an action that gives no error back. A test should cover: success creates the folder, a second call also succeeds, a plain file in the Vorla folder's place gives "is not a folder", and a missing parent gives "The sync folder is missing" without being created.